The simulation's per-step checks cost too much in long runs. Two things add to it. The trace check fully decodes every trace event only to learn whether it is one of the stream summary events. Decoding every event takes about a tenth of a long simulation's time. The position check also builds a context string for its failure messages on every call, even when nothing fails. Make these checks cheap on the success path. Every event must still be validated against its description with the same problem reported, and failure messages must stay exactly as they are now.

CheckTrace takes the events from Trace and calls DecodeTraceRecord on each one. It fails if the record has a Problem. Then it looks at the decoded unit and number to decide whether the event is part of a stream summary, which is numbers 11, 12, 13 or 23 of CvTraceUnitStream. Most events are not summaries, so for them all the value decoding is wasted. But the check still has to catch any event that does not match its description: an unknown message GUID, an unknown provider, an event number missing for its unit, the wrong count of values, or a value of the wrong width.

DecodeTraceRecord already finds the build, unit and format before it decodes anything. I'll move that matching into its own MatchTraceEvent, with a catalogue overload like DecodeTraceRecord's. It returns a TraceEventMatch holding the Build, Unit and Format pointers and a Problem. The value count and width checks move there too, so that Problem is empty exactly when the decoder's would be. DecodeTraceRecord can then use it, so the two cannot drift apart. I could instead add a skip-values flag to DecodeTraceRecord, but it would still fill a TraceRecord with strings for each event, and a separate match type says more plainly what the caller wants. In CheckTrace I first match the event and fail on match.Problem. Then I test match.Unit->Unit and event.Number, and call DecodeTraceRecord only for summary parts. Reading match.Unit is safe once Problem is empty, because an empty Problem only happens when a message GUID source was found, which sets Unit. The failure text "undecodable trace event: " followed by the problem stays the same.

The position check builds `where` from five std::to_string calls and several concatenations before it tests anything. It runs after every step. I'll turn it into a lambda that captures by reference and call it only inside each Fail. frames, qpc, now and stream.LastFrames/LastQpc are not changed before the Fail calls that use them. stream.LastFrames is assigned only after the checks, so the lazy text shows the same values as the eager one did. Every Fail that used `where` has to switch to where(), including the "ahead of its time" and "fell behind the clock" messages.

I should check that no other caller depends on DecodeTraceRecord's Problem wording. The refactor should keep those strings unchanged, but that needs a look.

A test should feed MatchTraceEvent events with an unknown provider, a known provider with an unknown message GUID, an unknown event number, a wrong value count and a wrong width. It should assert that its Problem equals DecodeTraceRecord's Problem for each, and that it is empty for a well-formed event. The simulation run should still collect summaries and fail on a malformed event the same way.